Each tool group's handler decides inside its own code what the current step does with a click or a typed value, and what its prompt asks for. Nothing lists the tools' steps in one place. A test therefore cannot check that every step has a prompt and takes the input its prompt promises. The vertical and horizontal scroll bars also have separate, near-identical tracking entry points. I want each group's steps described as data the handler runs and a test can walk, and one scroll-tracking call that handles either bar.

Today the dispatcher header exposes ToolMouseDown, ToolConfirmInput, RemoveLastPick and two scroll entry points, TrackVerticalScroll and TrackHorizontalScroll. The per-step behaviour of each tool probably lives in switch statements inside the group handlers. Because of that, a step's prompt text and the kind of input it expects are coupled only by convention. If one is edited without the other, no check notices.

I want every group, and the pending commands, to keep a table of rows. Each row names the tool (or a pending command's code), the step, the prompt string, what input the step takes and the function that runs it. The input kind is an enum: a pick, a point, values with decimals, or a whole number. The step function gets a small context struct holding the document, the drawing, the tool state and a typed count. In that count, 0 means a click, -1 means an empty Return, and otherwise it is the number of values typed. Having one context keeps all step functions to a single signature. FindStepRow returns null when no row matches, and RunToolStep does nothing in that case, so a step with no row is a no-op rather than a crash. I'm exposing the table as a std::span so the handler and the prompt test can share it without copying. The header needs span included and a forward declaration of DrawingRecord.

For scrolling, the two tracking functions probably differ only in which origin coordinate they move. I'm merging them into TrackScroll with an axis argument. It applies either a control part or the thumb's value from the pending event. Every caller of the old pair has to be updated.

Next I have to rewrite the group handlers into tables and confirm ToolConfirmInput feeds the right typed count into the context. A test should walk every table and check three things: each row has a non-empty prompt, each tool's steps are found by FindStepRow, and no tool/step pair appears twice. It should also check that RunToolStep on a missing step leaves the state untouched, and that TrackScroll moves only the origin coordinate of the given axis.